When the text filter re-encodes into another code page, or the times are moved by retiming, problems pass without a word. Characters the code page lacks are silently lost. A line that is not UTF-8 stops the run with no explanation. Subtitles moved before zero or past the last frame vanish unnoticed. Users need a warning for each of these, with a count and the line where it first happens.

The ReadingNote enum now lists only what reading the input finds: missing or unread time lines, skipped label lines, the encoding, CR-only line ends, sequences that do not decode, and the position reading getting out of step. None of these describe what the output options do to the text and the times. So I am adding four kinds to it: characters the output code page lacks, a text line that is not UTF-8, times moved before zero, and times moved beyond the last frame. Each is reported once, at the first line of its kind, and the detail carries the count, except for the line that is not UTF-8, which has none. The enum is the right place because IsWarning, DescribeNote and ReadingReport already route every note by its kind.

Several other places must change with the enum. IsWarning has to count the four as warnings. DescribeNote needs wording for each, including singular and plural for the replaced count. Under --strict, ReadingReport::Note drops everything except the out-of-step note, so these four need their own path there. They should be warned about as they are when reading by content, and moving the stderr printing into a shared Warn helper keeps the two modes from drifting apart. The run itself has to count replacements and moved subtitles and remember the first line of each kind.

A test should pin down three things: the count and first line for replaced characters, an undecodable line stopping the run and being reported at that line, and both kinds of moved times being reported.